In the Arabic window, dialog rows such as the priority slider row and the OK/Cancel button row stay packed left to right, so they do not mirror like the rest of the interface. They should follow the reading direction, so the layout reads naturally in right-to-left languages.

Right now make_priority_row and add_dialog_buttons each call keep_left_to_right on their container widget. That forces every child into left-to-right order whatever the application's direction is. The comment in the priority row says the reason is to keep "1 (highest)" on the left, "like the caption reads". But an Arabic caption reads right to left. Pinning the row to the left therefore works against the caption instead of matching it, and the dialog buttons end up in the opposite corner from the mirrored rest of the window. The fix is to drop the override so both rows inherit the layout direction. I'll reword the priority comment to say that 1 comes first in the reading direction.

This is part of a wider shift away from pinning whole rows left to right. Card rows, settings rows and the TLD selector do the same thing, and text that really must keep its order gets isolated on its own. The slider's own direction probably still needs a look so it stays consistent with its end labels. A test should build both rows under a right-to-left layout direction and check that the "1" end sits at the right and the buttons are mirrored.